Cutting the program's own UTF-16LE logs back to the last runs needs to work for logs of any size, without loading the whole log and the whole cut copy into memory. The lines it keeps must still be exactly the lines a whole-file reading gives. That holds for every line end the log recognises: CR LF, LF, CR, NUL and U+2028. It also holds when a CR LF pair falls across a piece boundary and when the last line has no line end. Large logs should cut reliably and give the same result as before.

Today FindRunBlocks takes the whole decoded text as a QStringView and walks it with ForEachLine. Each BEGIN mark with a positive day number becomes a block with its line index, byte offset and day number, and the offset advances by the line's length plus two units. Because the text is held whole, so is the log. I want to turn that walk into a small finder that takes one line at a time and keeps the index and offset itself, so the same code can be fed by a streaming reader. The UTF-16LE path would then read the file in pieces twice. The first pass finds the blocks and the second copies the kept lines into the new log. A file without the FF FE mark falls back to the existing path. An odd byte count is reported as invalid data.

The existing cUtf16LineSplitter already handles pieces cut anywhere, including a unit split between pieces and a CR at the end of one piece followed by LF at the start of the next. However, it only ends lines at CR and LF. The log's rules also end lines at NUL and U+2028, so I am adding an opt-in flag for those ends. That keeps other users of the splitter unchanged.

The test should pin down the join cases. It starts with a first line of 32766 'x' units: with the two-byte mark that fills 65534 bytes, so the CR ends the first 64 KiB piece and the LF starts the second. It then builds four days of run blocks of 40 lines each, cycling through all five separators, and ends with a tail that has no line end. The whole log has to be larger than four pieces. With the limit of runs at 2, two blocks are removed. The output must be the mark followed by the kept lines, each ending in CR LF. The empty line before the first kept BEGIN is dropped, because it belongs to the block before.